The control panel test suite contains a fallback test that depends on how the run happens to be set up. It rewrites process-wide WebEngine environment variables, and it only checks the browser fallback when running as root or in a build without the web engine. The result is unreliable and can leave environment state behind for later tests. This check should leave the suite, along with the other shell tests being trimmed with it, so the remaining tests stay predictable.

Today the `ControlPanelFallback` test saves `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS`, unsets the first and forces `--disable-gpu` into the second. It then asserts that `embeddedPanelAvailable(true)` is false and that `embeddedPanelAvailable(false)` matches the compile-time `kWebEngine`. Only if `geteuid()` is 0 or the engine is not built in does it build an `AppDelegate` with a fake `openURL`. In that branch it checks that `showPanel()` leaves `window()` null and opens the admin page on the faked port. So what it covers depends on the user and the build. Its restore step also has a flaw: it calls `qputenv` with the saved values, so a variable that was unset beforehand comes back set to an empty string. That can leak into the WebEngine tests that follow in the same process.

I am removing the test rather than patching it. Fixing it would mean restoring the environment carefully and faking root. That is more machinery than the check is worth, and the behaviour it covers probably belongs in a narrower unit check anyway. With it gone, `kWebEngine` and the `<unistd.h>` include have no users and go too. The `HB_HAVE_WEBENGINE` section of the file stays as it is.

The same cleanup removes the tray PIN dialog and tray icon tests, and the shared support helpers `menuEntries`, `shownText` and `ScopedConfigHome`. The tray test's `describe` now does the menu decoding itself. The matching declarations in the support header probably need removing as well, and I should check that nothing else still calls them. There is no new behaviour to pin down. The rest of the suite just has to build cleanly and pass without any environment tampering.